The simulated camera's option string can set star, noise and guide-rate settings, but none of the mount and sky behaviour it is gaining: guide optics, sidereal guide rate, periodic error, declination drift, seeing jitter, declination backlash and passing clouds. Users configuring the simulator by text need to reach these, ideally with a one-word mount preset ("real" or "perfect") that individual keys can then adjust.

ParseOptions maps each key to a setter: real() for doubles, u32() for integers, and those results write straight into the Options struct. The new sky fields exist in the struct with defaults, but no key reaches them, so the simulator can only be driven in these areas programmatically. I plan to add one entry per field, named after the concept rather than the struct member: focal_length, pixel_size, guide_rate_sidereal, pe_amplitude, pe_period, dec_drift, jitter, fade_depth, fade_period and fade_length as reals, and dec_backlash as u32. I will check that the parser applies keys in the order given.

The "mount" key is a lambda rather than a plain setter because it sets several fields at once. "real" gives 15" periodic error over 480 s, 0.05"/s drift and 0.3" jitter. "perfect" zeroes periodic error, drift, jitter and backlash. Any other value returns false. Since later keys overwrite earlier ones, "mount=real,jitter=0" should work, and the ordering note in the code says so. Range checking stays in ValidSky. Tests should confirm that each key lands in the right field, that the preset is then overridden by a later key, and that an unknown preset is rejected.